The plug-in render test decides which GPU framework should get the GPU-render flag by asking the plug-in's own support function. If that function is wrong, the test agrees with it and stays green. The expectation should come from an independent, shared statement of which frameworks the Windows configuration serves.

In GpuFlagThroughTheCommand, the expected output flags (0x3 or 0x1) are computed from ACVGpuFrameworkSupported(framework). That is the same code that decides the flag inside the loaded plug-in, so the check is circular. A comment marks it as "the same Windows configuration", but nothing holds that claim to an independent answer. Other tests have the same pattern: the pre-render flag test and the framework-coverage test with its own kServed arrays. These tables should collapse into one shared header so that adding a framework such as CUDA or Metal means editing one place.

I will include the shared header and use servedframeworks::served(servedframeworks::kWindows, framework). It is hard-wired to the Windows table rather than keyed to the build platform, because this test loads the Windows plug-in. The support function stays covered, since the coverage test compares it against the same table. The test should confirm that each probed framework yields 0x3 exactly when the Windows table says it is served.